Building the list of known files for a library check is slow on large catalogues. It runs on the window's thread before the check starts, so the interface stalls while every entry is hashed one after another. This step should spread its work over all available cores, so the pause before a check shrinks on big libraries. The result must stay exactly the same: entries in the same order, with the same hashes and flags for each track.

Today `knownFiles` reserves space and walks `known.entries()` in order. For each entry it works out the listed file, sets the in-pack, not-read and read-again bits, and pushes a record holding three hashes (path part, file part, stamp) plus the id. Each entry depends only on itself, yet the loop runs on one thread. Hashing strings for every track in a large catalogue is what makes this slow, and the call happens on the window's thread before the check begins, so the interface feels that delay directly.

Because the entries are independent, I can size the vector to `known.count()` up front and let each worker write its own slots by index. That keeps the output order identical and needs no locks. I'll use the existing `forEachPart` helper, which takes a count and a callback over a begin/end range, so I pull in "base/parallel.h" and don't spin up threads by hand. The switch from push_back to index assignment means reaching entries through `known[i]`. I need to confirm that `Catalogue` supports indexed access that matches the order of `entries()`, and that `listedFile`, `hashOf` and the platform path helpers touch no shared mutable state. `KnownFile` also has to be default-constructible for the pre-sized vector. An empty catalogue should simply produce an empty result, provided `forEachPart` handles a count of zero.

A test should build a catalogue that mixes packed and loose files, unscanned, unreadable and unsettled entries. It should then check that every record's hashes, id and `how` bits match what the sequential logic would give, index for index, and it should use enough entries to span several parts.